Several Sumbrook test files each declare their own copies of the statistic and drill-down GUID constants (running, years, months, wait, todo, top, year and month drill), and most also repeat the same program-fixture setup. Duplicated GUIDs can drift apart silently. The Sumbrook tests should take these identifiers and the shared setup from one place so that all test files stay consistent.

This test file defines eight QUuid constants at the top of its anonymous namespace: kRunning, kYears, kMonths, kWait, kTodo, kTop, kYearDrill and kMonthDrill. The statistics-chart and Sumbrook-window tests each define their own subsets of the same values, and those two also repeat the SetUp/TearDown wiring, the TempHome, FakeDialogs and ShippedPluginFolder members, the SumbrookBook pointer and the call that opens Mandy's mandator window. I am moving all of that into a common Sumbrook program header that those fixtures include and derive from, so the GUIDs need to be declared there once. This file then has to drop its local copies, otherwise they would either clash with or shadow the shared ones.

The row-GUID strings such as kYear2023Out stay here, because they belong only to this file's checks and are not part of the shared set. I still need to check that this file includes the new header, or gets it through another include, so the names still resolve, and that no GUID differs from the shared definitions. No new test is needed. The existing tests passing unchanged is what shows the shared constants match the old ones.